The case table in the GdiFont test that checks requests become the font's description packs two cases onto each line. That makes the cases hard to scan, compare and edit. Each case should sit on its own line, with no change to what the test checks.

In RequestsBecomeTheFontsDescription, the cases array holds four entries. Each gives a height, an escapement-like value, a weight, an italic flag, a quality index and the expected GDI quality byte: DEFAULT_QUALITY, NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. Right now two entries share each line, with odd padding between them, probably left over from an automatic formatter's column alignment. That makes it easy to misread which quality goes with which row, and it gives noisy diffs when a case is added or changed.

I will put each braced initializer on its own line and keep the trailing comma so the formatter keeps the layout. The values and their order stay exactly the same, so the loop over cases and its assertions behave as before. No test or other code needs changing, because this is only layout. A build and a run of the existing test are enough to confirm that nothing moved.